The new favourites-related command-line commands need to filter stations by what is on air, exactly as the `onair` command does. That means the same `--time HH:MM` (UTC), `--lang all|fr|en` and `--date YYYY-MM-DD` options, the same defaults and the same error messages. Today that handling is built into `onair` alone, so every other command would have to repeat it and could drift. The goal is one shared way of reading these options, so every command behaves identically. Small text helpers the CLI keeps privately should also match what the store already provides.

Right now `runOnAir` reads `--time` and `--lang` inline and takes the day from `dateOption`. A bad time fails the arguments with "is no time of the form HH:MM". A missing time falls back to `defaultUtcTime`, which sits in an anonymous namespace in the read commands. It returns the local time plus the stored offset, or the system UTC time cut to hours and minutes when no offset is stored. The language is looked up in all/fr/en, and any other value fails with "is not all, fr or en". The upcoming favourite commands can't use any of this without copying it.

I'll move the parsing into the shared CLI helpers as a small options struct. It carries languageIndex, day and seconds, plus a method that builds the `query::OnAirQuery`. `runOnAir` then just reads the struct and calls that method. I'm keeping the option names, messages and defaults word for word, so `onair` behaves the same. `defaultUtcTime` becomes a declared helper, because other commands will probably want the main window's default time too. Sharing the struct beats each command calling `OnAirQuery::make` with its own parsing, because the defaults stay defined in one place. While I'm in here, `withoutTrailingBlanks` can delegate to the store's version, and the dump's private `languageName` switch can give way to `store::languageCode`. Before dropping it, I still need to confirm that `languageCode` prints "fr", "en" and the number for other values.

One edge case is the day. `runOnAir` dereferenced the optional from `dateOption`, but the helper takes `dateValue(...).value_or(today)`, so an empty result becomes today instead of being dereferenced. Tests should pin down that `onair` output is unchanged with and without `--time`, `--lang` and `--date`. They should also check that a bad `--time` or `--lang` still fails with the same text, and that dump output still shows fr/en codes.